Each finding that names another record (a partner or a repeat) allocates a heap vector just to hold that one record number. These checks run over every record of large files, so the allocations add up. Naming related records should cost no allocation, and findings and the saved or printed lists must stay exactly as they are.

Right now Related takes an initializer_list and push_backs each positive record into a std::vector<int> inside FindingDetail. Every rule that reports a repeat or a partner therefore allocates, and only a single record is ever passed. I'm turning FindingDetail::related into a std::span<const int>. ResultList copies it into its own store when it takes the row, and a lone related record with no expected amount fits inline in StoredDetail. That makes Related a view: it takes a const int reference and returns a one-element span when the record is above 0, or an empty one otherwise. A span over a temporary would dangle, so I delete the rvalue overload. That makes a call like Related(FirstAfter(...)) fail to build.

This affects the callers. CheckRepeatedNotice has to receive `later` as a named int the caller keeps alive. The places that assigned brace lists become {&x, 1}, and ReportType takes a span. The defaulted operator== no longer compares spans, so it needs ranges::equal. Tests should check that related records still round-trip through ResultList, that 0 yields none, and that equality holds across stored rows.